The channel menu (left, stereo, right) does not build on every compiler we target, because its per-action handler captures a loop binding that some toolchains reject. It must compile everywhere. The frame also needs to keep hold of the channel choice group so other code can reach it later.

Right now buildChannelMenu loops over three tuples with a structured binding [id, label, mode]. It puts each checkable action into a local QActionGroup and connects triggered to a lambda that captures mode directly. That lambda then calls SetChannelLevels(ChannelLevels::levelsFor(mode)) when a player exists. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers refuse it. I will rename the binding to channelMode and use an init-capture, mode = channelMode. That copies the enum value into the closure and keeps the lambda body as it is. I prefer this to rewriting the loop over a plain struct because it is the smallest change that needs no new type.

The group is currently a local pointer parented to the frame, so nothing can reach it after the menu is built. I will store it in a member initialised to nullptr and forward-declare QActionGroup in the header. It is probably wanted so the checked channel can be synced or inspected later. Each action still joins that group. A test should confirm that triggering each action applies the matching levels, does nothing without a player, and that the member group holds all three actions.